The source files mix line-wrapping and brace styles. Short one-line functions sprawl over several lines, constructor initializers and long calls are broken in different ways, and case labels are laid out inconsistently. We want one uniform layout across the project, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file the code works, but its layout does not follow the style used elsewhere. CellEncoder, a one-statement function that returns a stateless UTF-8 QStringEncoder, takes four lines. The TReplacingFile constructor puts its FTarget initializer on a separate line. The FTemp path is wrapped in the middle of a member call chain, so the .arg continuation hangs under QStringLiteral. The other files have the same kind of drift: case labels with their return on the next line, long throw and call expressions run past the line limit, and a short IsField crammed onto one line.

I am applying the project's formatting rules uniformly, probably with the formatter, rather than fixing lines by hand. The rules are: short functions and single-statement cases go on one line, initializers join the constructor signature, and long expressions break after the opening parenthesis with a plain continuation indent. Only whitespace and line breaks change. Tokens, the temp-file name pattern and the encoder flags stay the same. Tests need no new assertions. The existing suite should pass untouched, and running the formatter again should change nothing.